When a level loads, its clock is set from the header's time in seconds multiplied by 1000 in 32 bits. A header time above 4294967 seconds wraps, so a level meant to have an enormous clock starts with a few seconds or none. The clock should saturate at its maximum instead.

In ClassLevel::Load, player.timeLeft is set to header.time * 1000u, and both are 32-bit unsigned, so the product wraps. At 4294967 s the result is 4294967000 ms, which still fits. At 4294968 s it passes 0xFFFFFFFF and wraps to a tiny value. A damaged or extreme header then gives a level with almost no time, which is the opposite of what it asks for. I want to widen the multiply to 64 bits and clamp the result to 0xFFFFFFFF. This is simpler than bounding header.time before multiplying and is plainly correct. The time pick-up elsewhere probably saturates in the same way, so the level clock would match it. header.time itself stays as read.

The test should load an adventure level whose record holds each of several times and check two things: that header.time keeps the raw seconds, and that timeLeft is right. The cases are 0, 90 → 90000, the last exact value 4294967 → 4294967000, the first saturating value 4294968 → 0xFFFFFFFF, and 0xFFFFFFFF seconds → 0xFFFFFFFF.